While the chip service waits for the answers to earlier lines before sending a setting, the window freezes. The wait blocks the GUI thread, so the window stops repainting and handling events. The window should stay responsive during that wait. Once the wait has run longer than the line's own answer would take, the person's input should work again, and the status should say what is being waited for. A click that lands during such a wait must not start a second serial operation.

Before a setting goes out, the service calls NrfChipSerial::settleBefore. This blocks until no earlier line can still draw an answer, and it runs on the window's thread, so the UI hangs for the whole settle. I'll give the service a settleIdle(ownWaitMs) helper that returns a callback for settleBefore to run between reads. The callback serves the window's events in short slices. Until the settle has lasted ownWaitMs it holds back user input, the same as it would for the line's own wait. After that it lets input through and sets the serial status text once. Off the window's thread, or with no application object, it returns an empty callback and nothing changes.

Serving events means a click can come back into the service while a settle is still running. So I'll count active settles in m_servingEvents. refusedWhileSettling() returns true and sets serialStatusText whenever that count is nonzero. The open, close, query and exchange entry points all check it. The counter has to come back down even when the settle stops early.

A test should check three things: an open or close requested mid-settle is refused with the status text, input stays held back within ownWaitMs, and off-thread callers get an empty callback.